The settings window's picture chooser gives no hint of which titles the player has already solved. A player choosing a picture cannot tell whether they have won it before, or what their best time was, without leaving the window. The wanted outcome is a short line just under the chooser. It should say "Not solved yet" or "Solved, best" followed by the time, and follow whatever title sits in the chooser, however it got there. It should be up to date at each opening, including after a win. A screen reader user should hear the same information on the chooser itself.

Right now Tsettings shows the chooser, the sound and clue-help switches, and their captions. Nothing in it consults the solve records held in Ui().solved. The chooser's text can change in three ways: the player picks an item, the player types a title, or the program sets it. The third happens in ComboBox1Select, which replaces the generated item with NewGeneratedTitle. The activated signal only covers the first of these. Hooking the line there would therefore miss typed titles and the generated one.

So I'll connect editTextChanged in makeControls to a single ShowSolved method. That signal fires for every path that alters the field's text. ShowSolved looks the current text up with Ui().solved.Find and turns the result into words with BestTimeWords, which lives in PlayClock. The words go into a new ui::Label, LabelSolved. Its place is the gap between the chooser and the "Sound ON" caption: 208,62, as wide as the chooser at 145. Putting the text in a separate label rather than in the chooser's tooltip keeps it visible to everyone.

There is one case the signal can't cover. A win may happen while the window is closed, and the chooser's text then stays the same, so no signal fires. FormActivate therefore calls ShowSolved after ShowSettings. It runs every time the window opens, regardless of whether the text changed. This is also the moment to notice a screen reader that started after the window last closed.

For a reader, a label near the chooser is not announced when the chooser takes the focus. So ShowSolved also copies the line into the chooser's accessible description, and Orca should then speak it on focus and on change. I only set the description when QAccessible::isActive(). This saves the work when nobody listens, and it means the description stays empty in the ordinary case, which the test can check. The header needs the new member and the private method declared, with a comment saying why the description is set. I'm also trimming the parenthetical from the NewGeneratedTitle comment; the comment reads fine without it.

The test should record solves for "Harrow field" and "Random 4711" and assert that accessibility is inactive. It then steps through an initial show, a pick, typing a solved title, typing a lower-case variant, picking again, and typing again. At each step it checks both the label text and that the description is empty. The expected lines are "Solved, best 10:31" and "Solved, best 1:02:03" for hour-long times, plus "Not solved yet" for the picked item and for a lower-case title. That last one shows the lookup is case-sensitive as Find stands. The test also pins the label's position. Finally, it records a better win between openings and expects "Solved, best 8:20" at the next show.